Blind players using a screen reader get a poor game. A notice about a cross's move is often cut off by the circle's reply. The result is told without the move that caused it or the new score. Starting a new game is not told at all, and neither are the board's keys. The clock and the rules text are read with their colons and brackets spoken as marks. Reviewing the screen does not find the score text. Notices should be short and complete, name the cell by number, and be spoken cleanly.

Today each cell reads as "Feld 5: leer". The computer's reply is told in long form, for example "Kreis auf Feld 6, untere Zeile, mittlere Spalte". The player's own cross is not told at all. The existing test checks that the notice's name equals the heard text exactly: a bare "Gratulation!" or "Unentschieden", or the circle's move alone. The score text view's accessible interface returns an empty rect from characterRect and -1 from offsetAtPoint, so a screen reader reviewing the screen cannot place the score anywhere. The clock label and the help text expose their visible text as their names, so marks such as colons and brackets get read aloud.

The main problem is timing. A cross's move and the circle's reply come close together, and the second notice cuts the first short. My plan is for the announcer to hold the cross's move until the reply arrives and then say both in one notice, "Kreuz auf 3, Kreis auf 5". A result joins the last move and ends with the tally: "Kreuz auf 3. Gratulation! Kreuz 1, unentschieden 0, Kreis 0". I am dropping the row and column wording because the cell number is enough once the key help has explained the numbering. That lets the row and column helpers and CellPlace go. Cell names use a comma instead of a colon, and the board's description loses its colon as well.

A player may type ahead while the last notice is still being spoken. In that case the new notice repeats the unspoken moves first. That makes the exact comparison in computerAndResultAreAnnounced too strict. I will compare with endsWith and print the actual text on failure, with a comment explaining why.

There are other announcements to add. Pressing "Neues Spiel" should be told, except when the press only stops a running series. The board's key help should be told once, on the first time the board gets focus. For that I need a FocusEntered signal from BoardView, raised after the focused cell has been reported. MoveFocusCell gets a flag so that not every move is reported as a focus change. The series button's new name is probably dropped by screen readers, so the start, stop and end of a series become notices too. For the clock and the help text I will set accessible names built by a spoken-text helper. The clock's name then reads as a time with "Sekunde", not with colons.

For the score view I will lay the characters out evenly in one row across the view's width, each spanning the full height, with at least one pixel of width. offsetAtPoint is the inverse of that: -1 outside the view, when the text is empty, or when the width is zero, and clamped to count minus one. An offset outside 0 to count minus 1 gives an empty rect.

The tests pin this down. The cell names use the comma form. The four result rows have the new endings. A new test covers the key help: it is heard exactly once on first focus, "Neues Spiel" is heard after the click and not replaced when the board regains focus, and Space plays a cross that is told together with the reply. Another test checks the clock name for "Sekunde" and the absence of a colon, and that the help text starts without brackets. A third test walks every character rect: each lies on screen inside the view, the rects run left to right, offsetAtPoint of each centre returns the same index, and the rect one past the end is empty.